Asking for a named image again still costs a file-system check on every call. The code remembers which file a name resolves to, but it re-stats that file each time to confirm its size and modification time before it looks in the decoded-image cache. Screens call `UIImage::imageNamed` for every cell and every drag step, so these checks add up on hot paths. A name whose decoded picture is still held in memory should return straight away without touching the disk. The file should be checked again only once that picture has been evicted.

Today `imageNamed` builds a lookup string from the bundle's resource path, the name and the rounded screen scale. It keeps a map from that lookup to a `ResourceImages::Found`, which is the resolved file path and scale. On a hit it still calls `stampOf` on the path. If the stat works, it rebuilds the full cache key from the name, path, scale, size, mtime and `Settings::shared().maxImagePixels`, then asks `namedImages()` for the decoded picture. So every repeat request pays at least one stat, even when the picture is sitting in memory. The stat exists so that a resource replaced under the same name produces a new key, but that check happens on every call when it could happen only when the decode is actually needed.

I want the resolved-names map to remember the final cache key instead of the `Found`. On a repeat request I copy the key out under `resolvedMutex()`, release the lock, and ask `namedImages().image(keptKey)`. If the picture is there, I return it with no file access at all. If the map has no entry, or the picture has been let go, I fall through to `ResourceImages::find`, `stampOf`, build the key, record it in the map and continue as before. I considered keeping the `Found` and caching the stamp next to it, but that would only move the freshness problem. Keying on the cached picture ties the "no disk access" path to exactly the case where no disk access is needed. I keep the lock narrow so the image cache is never queried while `resolvedMutex()` is held.

Edge cases. When `stampOf` fails the key is empty, so nothing is recorded and the image is not cached, which matches the old handling. A map entry whose picture has been evicted is harmless: the lookup misses and the entry is overwritten on the next resolve. There is a behaviour change to accept knowingly. A file replaced on disk is no longer noticed while the old picture stays cached; it is picked up after eviction. The key also contains `maxImagePixels`, so whether changing that setting clears `namedImages()` still needs a look. Otherwise a stale recorded key could keep serving the old decode. The comments at the resolved map and in `imageNamed` need rewording to describe the new contract.

A test should check that two calls for the same name return the same pointer, and that the second call performs no stat. It should check that after eviction a replaced file is decoded afresh. It should also check that a missing resource still returns nullptr.